Today the main panel window is also the whole station. It owns the serial link, the gauge logic and the three timers, and it serves as both the link's panel and its platform. The link reads its texts back out of the widgets. Because of this, nothing in the program can run without a Qt window, and tests have to drive the station through the form.

The station should stand on its own. The panel should only show the station's state as it changes and forward the operator's clicks and typing to it. Nothing should ever be read back from a widget.

Right now Form1 inherits QWidget, Painel and Plataforma. It owns the Enlace, the Medidor, three QTimers named Timer1, Timer2 and Timer3 (1000, 1000 and 25 ms), a despertador timer that bounds Aguardar_Eventos, and a pointer to the real Porta_Serial_Qt for reporting when the device is lost and reopened. The link writes texts through Definir_Texto and reads them back through Texto, and both go straight to the widgets. Tank enablement, likewise, is read from the radio buttons through Tanque_Habilitado. The window is therefore the source of truth. Anything that wants the link or the gauge logic needs a Form1, and the timer ticks, yields and clock live in the GUI class.

The fix is to move all of that into a station object, Estacao, which Form1 receives by reference in place of the Variaveis_Programa and PortaSerial pair. The station owns the port, link, gauge logic, history and timers. The panel state (texts, enablement, tank height, selected lamp) lives in a model that the station exposes through Painel(). Form1 drops the Painel and Plataforma inheritance along with every override. It keeps only Mostrar_Estado, Mostrar_Texto, Mostrar_Altura and Mostrar_Mensagem to reflect changes, and it forwards button clicks and typing into the state. The counts come from the station too (Tanques_Painel, Lampadas_Painel) instead of literal 16 and 5, and Numero_Controles moves out of this header.

I considered keeping Form1 as a thin Painel adapter that the station calls into. That would leave the widgets as storage, though, and Texto would still read back from a QLineEdit. The point is that the state is authoritative and the widgets are a view. So the operator's typing has to be pushed into the state as it happens, not pulled at transmit time. Otherwise a command typed into Comando_QX7 would never reach the link.

There are some edge cases. Typing that lands in the state must not echo back and rewrite the line edit mid-edit, which would lose the cursor, so the show path should skip a widget whose text already matches. Definir_Texto with Windows-1252 text still has to be shown as proper UTF-8 and read back byte-identical from the state. The Form_Load comment changes: the station does the opening, and the panel contributes its configuration screen and question. When the operator declines, the timers must stay inactive and nothing may be logged. The failure and reopen reporting moves to the station's log, and the panel just shows it.

Other parts have to change along with this. Programa now holds an Estacao plus the Form1, and forwards Variaveis, Canal_Serial and Historico through it. The includes move to station/ (startup, history_services, history_wiring, serial_port_qt), and decimal_separator moves to text/. The tests must reach Painel(), Enlace_Serial(), Logica_Medidor() and Log() through the fixture's estacao. They also have to find the timers as children of the station rather than of the panel. Log_Registro, Enlace_Serial and Logica_Medidor disappear from Form1, and Estacao_Do_Painel takes their place.

Tests should pin down several things. Each controle's text written into the state appears in the right widget and reads back unchanged. Habilitar toggles the frames and buttons. Each button click still produces its command and opens the right screens. Keys typed into Comando_QX7 show up in the state's Texto before Transmitir is clicked. The three timers are active with their intervals, and stop on Sair or when the operator declines at startup. The first Timer3 tick sends ID02. Clicking a tank button selects it in the gauge logic.